The expert console's refresh-unit and exhaust buttons are switched on and off in the main form directly. The console's device commands have no way to know about or govern that enabling. Something also has to pick a refresh unit by its id the way a click on its grid row does, for tests and scripted use. Both are missing today.

Today DeviceConsole is built from a LinkSession alone. In selectRow it enables each of the kind's buttons by calling setEnabled on the field in m_s.main, depending on whether the chosen row's kind matches. The object that runs the device commands (ConsoleCommands, which also knows whether a command is busy) cannot get a say in that. So I will pass a ConsoleCommands reference into the constructor, keep it as m_commands, and route the enabling through m_commands.setEnabled. This probably lets it keep buttons disabled while a command runs. Every place that constructs DeviceConsole needs a look so it supplies the commands object. In the header, a forward declaration is enough.

For picking a unit, I am adding chooseRefUnit(int id). It looks the id up with lower_bound in m_refGrid.ids, which assumes those ids are kept sorted; that is worth confirming. On a hit it calls StringGrid1.chooseRow with the 1-based row and then UPDATESGIDINFIELDSREFClick, and it returns false when the id is missing. The grid view should follow the chosen row, so it needs to listen for rowChosen. Tests should check the id not found case and that choosing fills dspSite, dspGroup and dspID.